The ImGui demo's input driver can play a scenario on the screen. Today nothing shows that the worked example, first_tour.scn, is played by a person's mouse and keys through the demo panel from start to end. Any action that quietly falls back to the model would go unnoticed. We want a test that runs the whole example through the real panel and proves that no step was done by the model. It should also prove that the message the panel raises is answered on screen and that the demo's log records what happened.

The driver only counts frames today (`Frames()`), and that cannot tell a real click from a call back into the model. Every refusal path in Click, MoveSlider, Pick, Check and Type calls `UserInput::` directly. I'll replace the frame count with `Played()`, which gives two counts. The screen count goes up for each click, key press and typed character. The model count goes up through a `ByModel` wrapper around each fall-back. A pick is two clicks: one opens the list, one clicks the entry. So the expected screen count for the tour has to add up the pieces of input, not the scenario actions.

The panel's message box also has to be answered the way a person would. To allow that, `Modal` exposes where its answer button was last drawn, and `ModalLoop::Top()` gives the question on top. The PlayHost can then click that button in frames it lends, and it counts the answers. The test builds `DemoUi` in scripted mode over a headless 1240×800 screen and runs the file through the interpreter. It checks that the run passes, that the model count is 0, that the screen count is 8, and that exactly one message was answered. It also checks that "    SetHidden Teapot True" appears in the demo's log.